When a downloaded RIN file is read and saved, the user is not told everything that happened. If the service returns something that is not really a RIN file, such as an error page sent with status 200, what the read found is not shown before the failure. If the chosen folder disappears or will not accept new files, the user gets no clear message saying the folder is the cause. The success message should name the file and folder it was actually saved in. The download folder chooser should open in the user's RIN folder, otherwise the home folder, the same as the file-open chooser does.

Today `handleAsyncUpdate` simply returns when `worker.hasSucceeded()` is true, so anything the user learns about a successful download comes from the worker itself. I want the worker to show nothing and leave all the telling to the owner on the message thread. That also lets the owner control the order. The notes from reading the file come first, because the read happened first. After them comes either the outcome of the save or the existing download-failed text. For the error-page case, the user should see the invalid-RIN alert, then the origin-unknown alert, then the download failure, in that order.

On success I still have to check `getSaveResult()`. If the save went through, I show "Success!" with the saved name from `getTargetFile()`, because two downloads of the same name can end up under different names. I use `FileWriteError::quoted` for the parent folder. If the save failed, I build the not-saved sentence. When the worker reports that the folder took no file, the sentence also names the folder and says it does not take new files. I then pass the sentence to `FileWriteError::describe` so the OS reason gets appended. A test should pin the exact text for a folder that is removed before the file arrives, ending in "Reason: No such file or directory." It should also check that nothing is saved in either case.

The local `chooserStartFolder` reads `SessionConfig` and falls back to the downloads folder. `SelectFilesComponent` has a near copy that falls back to home and even shows a warning when the session fails. Two diverging copies is the real problem. I'll move the logic into one place in `RinDocumentState` so both choosers open in the RIN folder or the home folder, and never a folder that depends on where the program was started. The `SessionConfig` include goes away here, and the `FileWriteError`, `RinDocumentState` and `RinReader` includes come in. Whether `defaultDownloadFolder` still has other callers needs a look.